The instance probe used by the single-instance tests can only print messages. The program is about to ask the user a yes/no question, for example whether to take over a lock file left by another computer. The probe must report that question and answer it the way each test chooses. Without that, tests cannot check either answer.

Today the probe's PrintedMessages overrides only show and prints each message as "message: <text>". MessageBoxes is gaining a virtual ask that, by default, shows the question as an information message and answers No. That default would send the probe's output down the "message:" path. It would also make it impossible to exercise the Yes branch. The test's Probe is about to set VELQUOR_PROBE_ANSWER in the child's environment, so I will override ask here. It reports "question: <text>" and returns true only when that variable is exactly "yes". Anything else, including an empty value, means No, which matches the real box's default button.

I will also add the new line to the header comment that lists what the probe prints. The tests should check that a foreign lock leads to a question naming the file and the host. On No, the lock must stay unchanged and no windows remain. On Yes, the instance starts.